In the demo run, each row's inputs column echoes the parameter entries its line sets, so that two rows for one code can be told apart. For the library options it only echoes the seed and the precise-numerics switch. Any other library option a line sets is silently dropped from the echo, so rows that differ only in such an option look identical in the output. The echo should list every non-default library option, in the same form a user would type it on the command line.

Right now `runner::rundemo` builds the echo inline. It walks the first `entrycount - 1` entries using a local `entrynames` table. It skips entries whose flag is nonzero and adds a second number for index 2, the grid. It then handles the library-options slot by hard-coded index 5: seed from `[5][0]` through its own `snprintf` buffer, and `--precise` when `[5][1]` is 1. Every slot past index 1 of that options row is ignored, which is why rows that differ only in a later option print the same inputs.

I'll move the echo into a free function, `echoentries`, next to `formatnumber`, so the formatting rule lives in one place rather than inside the demo loop. While doing that I'll replace the bare 2, 5 and `entrycount - 1` with named indices: `entrygrid`, `entryoptions`, `optionseed`, `optionnumerics` and `libraryoptioncount`. I still need to check that these exist in a shared header with the values the old code assumed: `entryoptions` should be 5 and equal to `entrycount - 1`, `optionseed` 0, and `optionnumerics` 1. If they don't exist, I'll define them there. The seed also switches from its own buffer to `formatnumber` with the same `%g` format, so its text should not change.

The new part is a loop over options from `optionnumerics + 1` up to but not including `libraryoptioncount`. It appends ` --option k=v` for each nonzero value. That matches the `--option` form only if the parser accepts it; I should confirm the usage text and parser agree. Seed still prints only when nonzero, and numerics only when exactly 1, so other numerics values stay unechoed. A test should pin down three things: a row with a later option set shows ` --option k=v`; two rows differing only in that option get different inputs; and the existing seed, precise and grid echoes are unchanged.